The note value and time signature selection change handlers of this exercise setup view model are protected. The selection lists that fire them, and tests, cannot call them directly. In particular, it is hard to check that switching between single time signatures keeps the fixed tempo's speed in beat units (4/4 to 6/8 doubles it).

Today NoteValueSelectionChanged and TimeSignatureSelectionChanged sit in the protected section next to DoExSetupAssigned and DoTimeSignatureChanged. They are really the change events of the two selections, so anything outside the class that wants to fire them is blocked. That includes a test that wants to drive a time signature switch and look at the resulting tempo. I could add a friend test class or a public wrapper. But the handlers already have the event signature taking a tSender, so making the two of them public is the smallest honest fix. DoTimeSignatureChanged and DoExSetupAssigned stay protected because they are internal steps, not events.

I also want a comment on each handler. The time signature one should state the rule: only a change from one single time signature to another converts the fixed tempo, keeping its speed in beat units. A test should pin down that 4/4 to 6/8 doubles the tempo value. It should probably also check that a selection with several time signatures does not convert it. Separately, example playback now stops a running playback before setting its tempo, so that the new tempo is not left as a pending change that stopping would drop.